The LED score display is silent to screen readers. Assistive technology cannot read the score it shows, and it hears nothing when the score changes. Blind and low-vision players should be able to read the score as a value, including a score longer than the cells can show. They should also be told whenever it changes.

Today TLedDisplay::SetText stores the text in Text_ and calls display(ShownText()), which is padded and cut to CellCount characters. Nothing reaches the accessibility layer. QLCDNumber's default accessible interface knows nothing about our Text_, and the cells may show only a prefix of a longer score. I want a custom accessible interface that reports Value(), the trimmed whole text, rather than what the cells show. To get it, the constructor calls InstallAccessibleFactory(), the same hook TDrawGrid uses. The factory side still needs a check that it maps TLedDisplay to an interface exposing Value().

For change notification, I capture Value() before assigning Text_ and compare it afterwards. A QAccessibleValueChangeEvent goes out only when the value actually differs, so repeated identical SetText calls are not announced. The event carries Value().toInt(), because AT-SPI values are numeric. A non-numeric text would send 0, though the interface itself can still return the string. A test should pin down that a long score reads in full, that padding is dropped, and that an unchanged text sends no event.